When a user edits a catalogue entry, the database dialog is never told whether that database's tables are already encrypted. It therefore cannot show or keep the encryption state correctly. Editing a database should reflect whether it is encrypted, so that changing its name or password keeps its tables readable.

Today onEditClicked checks the password through passwordPasses and then calls m_databaseDialog->setEditMode with only the name, the password and the folder. The dialog now has an encryption check box, and the tests reach it as CheckBox2 in the add flow. Once a password is applied, it decides whether only data.un changes or whether the tables have to be handled too. In edit mode the dialog has no way to know the current state, so it could show a plain database as encrypted or the reverse. I pass DatabaseFolder::isEncrypted(entry.folder) as a fourth argument. The editor already has the folder, so it can compute this here. This mirrors how the chooser marks encrypted entries, and the dialog stays free of any folder probing of its own.

setEditMode's declaration and body need the new parameter, and I include databasefolder.h here. The test should pin down that a plain database edited with a new password stays unencrypted, with the hash matching "other" and no longer matching "pw". It should also cover editing an encrypted entry: the check box starts checked, and the tables stay readable afterwards.